The POS line-cell tests and several neighbouring test and product files do not match the formatting the project's formatter now produces. Long string literals run past the line width, empty class and constructor bodies span two lines, trailing comments are padded into columns, and initializer lists are laid out by hand. Any edit to these files drags unrelated whitespace churn into the diff, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour, test data or expectations, so that later edits show only real changes.

The test file builds its fixtures from raw SQL in `exec(QStringLiteral(...))` calls. A few of them, such as the `LotOnHand` insert in `LeavingACellChecksItAgain` and the `ProductPrice` insert in `SearchesOfTheCellsFillThem`, are single literals or split pairs that run past the width the formatter allows. The `cases[]` table in the first test is written one row per line. The formatter lays that out differently: it packs the rows two to a line and aligns them into columns. None of this affects what runs. The tests pass the same SQL and the same case rows either way. It only makes the file disagree with the formatter output.

I want the formatter's output taken as it is. I could hand-tune each spot, for example keeping the `cases[]` table one row per line because that reads better, or wrapping strings at boundaries I like. But then running the formatter again would undo my choices and bring the churn back. Taking the tool's output whole is the only result that stays put. For the long literals, the formatter either moves the opening `QStringLiteral(` argument to its own line or re-splits adjacent string pieces. The concatenated text stays identical, which is what matters, because the SQL, and the Thai message text compared in the `cases[]` rows, must not change by a character.

The same pass has to cover the related files so the tree is consistent. In the product data module, `kProductUserWarehouse`, the `m_qChkProduct` select lines and the `WHERE` clause get split at new points, and the empty constructor body collapses to `{ }`. In the product lookup tests, the empty fixture class body collapses too, the padded trailing comments on the `cases` rows lose their alignment, and a ternary passed to `setConfig` breaks across lines. In the POS fixture setup, the `insertBill` initializer goes one element per line. Other files probably need the same pass, and I should check that. Where a split lands inside SQL, I have to check that the space at each join is kept. For example, "AS " followed by "CheckSerialStock, " must still read as one token sequence once concatenated.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the parameterised `PosLineCells` and `ProductLookupTest` cases, still pass unchanged, and that running the formatter again on these files produces no further edits.